The response readers (SAC poles-and-zeros, FAP tables, SEED RESP, StationXML and the .rsp format) report failure through their own status type. That type holds a bare English message string and converts to bool. The rest of the program reports errors through the shared status type, and that type can render a message in the user's language. The response loaders should return that common status so their messages are localizable and handled like every other error. All callers, including the tests, need to move to the common status and its text rendering.

Today `LoadResponse`, `ConvertToVelocityInput`, `ReadSacPazText`, `ReadFapText`, `ReadSeedRespText`, `ReadRspText`, `ReadRspFile` and `ReadResponseBytes` all return a `TResponseStatus`. The tests in this file treat it as a bool: they wrap calls in `ASSERT_TRUE` and `EXPECT_FALSE`. They read `status.message` directly to check error prefixes. That message is a fixed English string, so these readers are the one corner of the code whose errors cannot be shown in another language. They also cannot be passed along through the ordinary status plumbing without converting them.

I am switching the readers to return `TStatus`. That type is checked with `Ok()` and rendered with `Text(status, TLanguage)`. I could have left a `TResponseStatus` wrapper that converts to `TStatus`. That would save touching every test, but it would keep two parallel error types alive and leave the English-only message in place. I'd rather make the break visible. Because `TStatus` is probably not contextually convertible to bool, every `ASSERT_TRUE(LoadResponse(...))` turns into `ASSERT_TRUE(LoadResponse(...).Ok())`. This matters in loops too, such as the unit-conversion case loop in this file, where the streamed unit name stays as the failure label.

The tests match on message prefixes and substrings. The refusal test checks that the English text starts with the expected phrase, using `rfind(c.want, 0) == 0`. The FAP failure test checks that the expected text appears somewhere with `find`. The readers' new message keys therefore have to render in English exactly as the old strings did, including the line-number prefixes such as "line 3: a table row needs a frequency". Otherwise these assertions break. That is the main thing to confirm while moving the messages: the English rendering keeps the wording, the prefix position, and the path or line context.

Other things must stay unchanged. A failed read still leaves no description behind: the .rsp test expects `ZPAvailable` to be false afterwards, and the FAP test expects an empty table after a failure. `info.Converted` and the loaded units must still be reported as before. The `TResponseLoadInfo` out-parameter and the optional date argument keep their meaning. Only the return type changes. Beyond the tests, every production caller of these loaders probably tests the result as a bool or reads `.message`. Each one needs a look and should move to `Ok()` and `Text`, or pass the status straight up.

For the tests, assertions should check both `Ok()` and, on failure, the English text through `Text(status, TLanguage::kEnglish)`. Success paths should stream that text, so a failing load explains itself in the test output. Where a long line now exceeds the width, as with the ANMO RESP load, I wrap it to keep formatting consistent.